When 7zz extracts into a new folder, checking the result against the listing can be fooled by names that look alike in the listing. 7zz lists a line feed as '_' and a byte that is not UTF-8 as U+FFFD, so "a\nb" and "a_b" show up under one form. If only one of the two items lands, the run still counts as complete. The check for this road should require one landed item for each listed entry that could really be a separate name. It should still accept a tar that lists one name twice, and it should handle selective runs correctly.

Today the new-folder road and the staged roads share one check, which I reach through entry_count_matches. The selective processed-count guard there applies only when `staged`, so for the new-folder road the call probably falls through to commit_accounts_for_listing. That function walks the listed entries, works out each landed name with landed_path, and asks whether the name is among the committed paths. It also accepts a merged folder or a link found in the destination. This is a membership test: several listed entries with one listing form are all satisfied by a single landed item. On the new-folder road the finishing walk sees items in the listing's form too, so if "a\nb" and "a_b" are both listed and only one lands, nothing notices.

I give the new-folder road its own function, new_folder_accounts_for_listing, and send every non-staged run there. commit_accounts_for_listing goes back to serving only the staged roads, and its comment stops mentioning the new folder. The new function counts: it builds a multiset of committed_paths and, for each landed form, a number of items needed. I can't simply require one item per entry, because 7zz lands a tar's name that is listed twice only once. Under rename-new the second copy gets a new name anyway. So a form that cannot stand for several names, meaning it contains neither '_' nor the replacement character from platform/utf8.h, needs one item. A form that may stand for several needs one item per entry. may_stand_for_several makes that test in one place.

Selective runs need more care. SelectionFilter compares a selected name in the listing's form. If more non-anti listed entries meet in that form than names were selected in it, 7zz took only the entries under the name as selected, and the listing cannot say which ones. Requiring an item for every such entry, or for everything under that folder, would fail honest runs. So I mark each selected name as twinned when it may stand for several and entries_of exceeds selections_of. A new demand method returns kEach for entries a plain selected name covers. It returns kOnce only for the exact path of a twinned name, because what a twinned name holds may belong to a twin, and kNone otherwise. Under unar, names are matched whole with no prefix cover, so demand falls back to asked_for and returns kEach. asked_for keeps its meaning, and the shared match goes into covers.

On this road a link still has to stand in the destination where the probe finds it by its plain name; if it is missing, the check fails. Anti-items answer for nothing. An entry whose landed name is empty is the folder itself and counts as brought. A selective run must still bring in at least one item. I count a form as brought only once it has found at least as many items as it needs.

Nearby, failure messages learn whether a new folder came into place before a failure, and receipts list residual items. That work lives in other files; this file only needs the new includes for unordered_map and the UTF-8 constant.

Tests should cover these cases. With "a\nb" and "a_b" listed and one item landed, the check fails; with both landed, it passes. A tar with one name listed twice passes with a single item. Selecting "a_b" when two entries share that form needs only one item and does not require the contents. A selected plain folder still requires everything under it. A missing link fails, and a selective run that brought in nothing fails.